The system-test helper that runs the program captures only its exit status and standard error. Tests for new behaviour, such as printing help or the version, need to check what the program writes to standard output. Some tests also need to run it with extra environment variables. Today neither is possible, so that behaviour cannot be tested.

Today RunProgram builds a shell command that quotes OSCILOSKOP_EXE, appends the caller's arguments, and redirects stderr to stderr.txt in the test directory. It then reads that file into RunResult::err. Standard output goes wherever the test runner's stdout goes, so nothing can assert on it. There is also no way to set environment variables for a single run. The program now has --help and --version, which print to stdout, so tests need that text.

I'll add an out field to RunResult and send stdout to stdout.txt, read back the same way as stderr. The redirect has to come before the caller's arguments. The shell applies redirections left to right, so a caller who sends stdout elsewhere in args still overrides it. I'll also add an optional env string, defaulting to empty. When it is set, the command is prefixed with "env" followed by that string. This keeps every existing caller unchanged. The caller quotes the values. A test should check that --version's text shows up in out, and that err is still captured as before.